Several test fixtures end with the same hand-written teardown. Each sends WM_CLOSE to every root window, shuts the application down, and drains the thread's message queue. The copies are identical and can drift apart. Each fixture should end its test the same way, from one shared definition.

This fixture's TearDown does three things. It walks the application's root windows from the last index down to zero and sends WM_CLOSE to each one that has OS services and a native handle. It calls Shutdown. After clearing the application pointer, it pumps the queue with PeekMessageW, dispatching everything except WM_QUIT. The same code appears at least in the host-run fixture, which keeps it as a local Drain, and in the X11 pixel fixture. I'm moving both steps into the shared Orv::Test header that already holds the Win32 test helpers. The close step goes there as a template over the application type, so fixtures with different application classes can all use it.

Order matters, so I keep it exactly as it is. onIdle is cleared before closing, the windows close last-opened first, the drain runs after the application is released, and it still runs before the factory and GDI+ shutdown. Skipping WM_QUIT must also stay, or a quit posted during shutdown would leak into the next test. The shared header will now need windows.h and the root-window and OS-services headers. There is no new behaviour to test. The existing suites should pass unchanged and leave no windows behind.